The test that checks an early-ending body through kestrel breaks now that netrill-get can resume a short transfer with a ranged request. It should again pin down libcurl's own wording for a body that ends early, with exit status 3.

AnEarlyEndGivesLibcurlsWords scripts a server with a single step. That step sends a 200 response with Content-Length 100 and only 50 bytes of body. The test then expects exit status 3 and an exact stderr line ending in libcurl's "transfer closed with 50 bytes remaining to read". netrill-get now sends a Range request for an offset, and it probably also tries again after an early end by asking for the rest. With that, the run no longer stops at the first short body. It reconnects to a server that has nothing more scripted, so the final error text and maybe the exit status would differ from what the test wants to check.

I could rewrite the expectation around the resume behaviour, but this test's stated purpose is libcurl's words for a single short body. So I pass "--retry" "0" through GetThroughKestrel and keep the expected message and status unchanged. Resuming after an early end should get its own test, with a scripted second step that serves the remaining range.